Starting a configuration anew must not lose the old one. The CLI's `config --new` already keeps the previous `.keelbox.json` beside the new one, but it can overwrite an earlier set-aside file from the same second. The app, when it saves over a broken configuration file, simply replaces it. That throws away whatever the file held, including the drive's identity. Both paths should keep the old file beside the new one without ever clobbering an earlier copy. The app should also tell the user where the old file went.

Right now `setOldFileAside` in the CLI builds the ".old-YYYY-MM-DD-HHMMSS" name itself from `formatIsoDate(at)` and calls `fs::rename`. If a file with that name already exists, the rename replaces it, so a second `--new` within one second loses the first saved copy. The app side needs the same operation when it saves over a file it could not parse. Keeping two copies of the naming and renaming would be asking for drift, so I'm moving it into the config layer as `setConfigAside(driveRoot, at, error)`. It returns the new path, or nothing when there was no file, and reports failures through the error_code. It uses `renameat2` with `RENAME_NOREPLACE` so an existing aside is never overwritten. On EINVAL, where the file system can't do that, it falls back to an lstat check and then a plain rename, reporting EEXIST if the target is already there. It uses lstat rather than `fs::exists`, so any file present is moved whatever it is.

The CLI wrapper then takes the drive root instead of the config path. It still prints the write-failed message on error and returns false. It prints the kept-aside note only when something was actually moved. In `saveDriveConfig`, when no valid config is loaded, I set the file aside before writing and log where it went under a new `ev.configKeptAside` string. I refuse to save at all if the fault hides the file's content. `draftConfig` salvages the driveID from a broken file. A test should write a broken file that names a driveID, then save a draft. It should check that exactly one `.old-*` file exists holding the original bytes, that the new config keeps "F00D", and that the last log entry reports a successful save.